A message box raised from a worker thread can leave that thread waiting forever. If the director has already reset, or the main loop is going away, the box is handed to a loop that never shows it, and the caller hangs. Worker threads also decide whether there is a display by looking at the director's view themselves, while the main thread may be swapping or dropping that view. The wanted outcome: a worker's box is shown and waited on only while a live window can take it. Otherwise the text goes to the terminal and the call returns, and a reset always releases any waiting caller.

Today `MessageBox` on any thread calls `displayPlatform()`, which reads `Director::getOpenGLView()`. On a worker thread that read races with `setOpenGLView` on the main thread. If a display is found, the worker captures `s.generation`, posts the box with `performFunctionInMainThread` and waits until the box is done or the generation moves. `closeAllMessageBoxes` bumps the generation, so a worker that captured it before a reset is released. A worker that arrives after the reset captures the new value and then waits on a loop that is gone, and nothing ever bumps it again. The generation only marks "a reset happened since you looked". It cannot tell a newcomer that no loop is left.

So I want state that the main thread owns and workers only read under the box mutex. A `window` flag says whether a main loop with a displaying view takes boxes. A `handedOver` list holds the boxes posted but not yet closed. A worker checks the flag and registers its box in the same critical section. A reset therefore either comes first, and the worker prints with `printBox`, or comes later and finds the box in the list, marks it done and notifies. `closeBox` removes the box from the list, so the list only holds boxes still pending. The wait then needs only `box->done`. The `displayPlatform()` check stays, but only on the main thread, where reading the view is fine.

The flag has to be published at the right moments. `closeAllMessageBoxes` clears it. In `Director::setOpenGLView` the wake-up handler is cleared and the flag dropped before the old view is released. The flag is raised again only after a new view is installed, and only when its platform reports a display. There is still a window in which a worker inside `performFunctionInMainThread` is calling the old wake-up handler while the view goes away. Calling `wakeUp_` under `pendingMutex_` makes `setWakeUpHandler(nullptr)` wait for that call to finish, assuming the setter takes the same mutex, which I still need to check. A box posted after the flag drops but before the reset is still in `handedOver`, so the reset releases it.

Tests should cover four cases. A worker calling `MessageBox` after `closeAllMessageBoxes` returns promptly and prints. A worker blocked on a shown box returns when the reset runs, even if the main loop never ran the posted function. With the flag set, closing the box through `closeBox` releases the worker and leaves `handedOver` empty. Swapping the view drops the flag until the new view is in place.